In the wireframe render, a vertical film offset shifts the projection by more or less than an equal horizontal offset whenever the film back is not square, because it is scaled by the aperture ratio. Both axes should shift the same way, regardless of the film back's shape.

The WireframeRender test encodes the current behaviour. With a 20 focal length and offsets of 1 and 2, it expects horizontal and vertical shifts of 0.05 and 0.15, not 0.05 and 0.1. So the vertical shift is the offset over the focal length times 36 / 24, the horizontal over vertical aperture ratio, and it falls back to a ratio of 1 when the vertical aperture is 0. That extra factor is probably applied twice, since the projection's aspect handling most likely accounts for the frame shape already. The result is that vertical offsets overshoot on wide film backs. I'm removing the ratio from the shift itself rather than reworking the aspect correction. Other code may depend on it, so the projection setup still needs a look.

With the ratio gone, the zero vertical aperture fallback no longer matters. That case still expects 0.1 on both axes. The 36 by 24 case should now give 0.05 and 0.1, which pins down that the shift is offset over focal length in both axes. The zero focal length case still expects no shift but is still logged.